The popup and the home window each keep their own private ways of turning a trail page into a web page, a live entry, or a page shown from its saved copy. Sometimes this is a helper in an anonymous namespace and sometimes it is field-by-field edits of kind, savedAt and afterFailedLoad written out inline. The copies can drift apart, so one window could forget to clear a stale savedAt or flag. Both windows should build these page forms the same way, from one shared definition.

In the popup command, the anonymous namespace defines webPage(address) and asLive(page). showEntry sets kind, savedAt and afterFailedLoad by hand when a saved copy exists. onLiveLoadFailed copies *now into a standIn, sets the same three fields with afterFailedLoad true, and passes it to replaceCurrent. The home window has its own webPage(kind, address), with the arguments in the opposite order, and repeats the asLive and saved-copy field edits inline in openEntry, loadLiveAgain and showAgain. The rules about what each page form clears or keeps are therefore written several times over. I want them in one place, next to liveEntry and the ShownPage declaration.

I will add webPage(address, kind) there, with kind defaulting to WebPage, along with asLive(page) and asSavedCopy(page, savedAt, afterFailedLoad). The last two take the page by value, so callers can move or copy it in. I will delete the local helpers from both windows, and the popup's remaining calls will resolve to the shared ones. The home window's call sites need their arguments swapped, and plain web pages can drop the kind argument. I chose a separate afterFailedLoad parameter over two differently named saved-copy helpers because the failed-load case is the only difference between them. In showEntry the move into asSavedCopy reassigns entry before entry.address is read again, and that is fine because the helper returns the page with its address unchanged. A test should check that asLive clears savedAt and afterFailedLoad while keeping the address. It should also check that asSavedCopy sets the kind, savedAt and flag exactly as passed, and that webPage's default kind is WebPage.